When the system stops granting batched reads partway through reading a trend's data files, the parts already in flight must still be read correctly. Each data file should still be opened exactly once, with no double opens and no skipped files, and the rebuilt master should match what an uninterrupted batch would produce. Today this mid-trend refusal case is not covered, so a regression here could go unnoticed.

The ReadOnce suite already checks that in the normal batched path every data file is opened once and the master matches ExpectedMaster for a rising trend. What it does not exercise is batches becoming unavailable halfway through. The reader then has to fall back to reading the remaining parts one by one, and that seam is where a file could be opened twice or dropped. I want a test that forces the refusal at a precise point. The existing hooks already allow this, so there is no need to add a new failure-injection mechanism. With qmr::SetFileExistsHook I can watch for the existence check on DataPath("T", 300) and, the first time it fires, call qmr::FileBatch::Allow(false). The fixture presumably turns batching back on afterwards, and that still needs a check. A flag keeps the refusal to a single trigger.

The test should assert that the hook actually fired, which guards against the test passing vacuously. It should assert that the run did not fail, with the failure description shown. For every file index below kFiles, the OpenCounter count must be exactly 1, and a missing entry counts as 0. The master must equal ExpectedMaster with the "Half" trend. The previous hook has to be restored before any asserts so that a failure does not leak into other tests.